Several places hand work from worker threads back to the main thread, and each one does it its own way. The trade data has a private helper. The table read posts to the application object but silently drops the result when no application exists. The cache snapshot checks the thread by hand. I want one shared behaviour everywhere, so that without an application, results still arrive instead of vanishing.

The trade data file has an anonymous-namespace OnMainThread. It queues the call to the application's thread when called from elsewhere and otherwise runs it at once. TTrdTable::StartRead inlines a similar invokeMethod, but when QCoreApplication::instance() is null it simply returns, so FinishRead and ShowFirstPage never run in an app-less setting. TCacheSnapshot::VersionChanged repeats the application and thread test that IsMainThread already performs. I'll move the helper into core/fifo next to IsMainThread, give it a clear name and a declaration with <functional>, and switch all three sites to it. The Qt includes become unneeded in those files and can go, except QSet and QTimer in the table file and QFile in the snapshot file.

The table's behaviour does change on purpose. With no application, the callback now runs synchronously on the reader thread instead of being dropped. That is the same rule the trade data already used. The snapshot keeps its meaning: off the main thread, or with no application, it saves at once. A test should pin down three cases: without an application the call runs immediately; on the main thread it runs inline; from a worker thread it is queued and runs only when the event loop processes it.